The two Vie2VecSolver tests that compare the fixed-dimension and run-time forms, LagMatricesOfBothFormsFollowTheRule and StepBlocksOfBothFormsAgree, instantiate every block dimension from 1 to 8 for each of rows 1–10. That is slow to compile and run and adds nothing, because the blocks have no per-dimension code. These tests should cover a representative set of dimensions, with comments that say which ones.

At present both tests wrap their bodies in for_each_fixed_dim, the shared test helper that calls the templated lambda for B = 1..8. Inside each row 1–10 that gives eight instantiations of a fairly heavy body. The body builds kernels, lag matrices or step blocks of size M = m * B. The helper file already has for_each_boundary_dim. It calls B = 1, 2, 3 and 8: the scalar case, the pair, the first dimension that is neither, and the top of the range. Its comment says these stand for all eight because the blocks have no code of their own per dimension. So I switch both loops to that helper. I could instead add a compile-time filter inside each test, but that would repeat the choice of dimensions in two places, and the shared helper keeps it in one.

Once neither test uses for_each_fixed_dim, I remove it from the helper header. Before that I still need to check that no other test file calls it. The comment above LagMatricesOfBothFormsFollowTheRule says "every b = 1..8", so it has to name b = 1, 2, 3, 8 instead. The bodies stay the same. They still compare the fixed providers bit for bit with the run-time one, which uses the longer scratch and keeps the block before H at its head, on a kernel that carries -0.0, infinity and NaN. The SCOPED_TRACE messages still report the row and b.